The trailing comments on the TerminalRefusalCause enumerators don't line up. The first four begin one column to the left of the comments on the two longer enumerators. All six comments should start in the same column so the list reads cleanly.

The enum TerminalRefusalCause lists six causes, each with a trailing comment. None, NoTerminal, CannotReadModes and CannotSetModes are padded so their comments start one column before the comment after CannotWatchSignals. CannotPlaceCursor, which has no comma, puts its comment at that same column as CannotWatchSignals does. The likely cause is that the padding was set for the shorter names and never updated when the longest enumerator with its comma came in. I can align the columns by adding one space of padding to each of the first four, which matches the layout the two longer entries already use. The other route would be trimming the two longer entries, but they are already as tight as they can be.

This changes whitespace only. The enumerators, their order and the comment text all stay the same, so behaviour and ABI stay the same. No callers need to change, and there is nothing for a test to pin down beyond the build still compiling.